When an agent is already holding as many queries as it allows, or the inbox's byte bound is reached, the serve loop refuses the next query. It does this by sending the error reply inline. If that reply blocks, the loop stalls and the queryable's queue fills behind a busy agent, which is exactly what refusing was meant to prevent. Refusals should never hold up the loop.

Right now `serve` pulls each query and checks `held->queries` against `served->options.max_queries` and `held->bytes` against `QueryQueue::kByteBound`. When either is at or past its bound, it calls `send_error_reply` with `busy_text(waiting)` on the coroutine itself and discards the result. Sending a reply can probably block on the transport. The loop exists to keep draining the queue, so a slow refusal defeats it, and it gets worse under load, which is when refusals happen most.

I want to hand the refused query, moved out of the optional along with the busy text, to a shared line that sends the reply from the blocking pool. The loop then continues at once. I prefer this to spawning a detached task per refusal, because that would pile up work with no bound during a flood. A single process-wide line can apply its own limit, and I still need to check what it does when that limit is hit. The header include is needed, and the function comment should say where refusals are answered. A test should check that `serve` keeps taking queries while a refusal reply is stuck, and that every refused query still gets its busy error.